The result table reads its sentences from a shared CheckState, even though the check run already records what each piece's search found. Two objects must be kept in step for the table to stay right. The table should take all its data from the run alone.

Today ResultTableModel holds references to both a CheckState and a search::CheckRun. In sentence(row) it checks the row against m_state.sentences and returns an empty string when the row is out of range. Meanwhile the run signals recordChanged and supplies the record. The run is about to own its state: the pieces, the indices, the sum and the page count, all behind accessors such as sentences(). So the model can drop m_state and its include, and the constructor can take only the run. I could keep a forwarding reference to CheckState, but that would leave two sources for the same list. QStringList::value(row) already returns an empty QString when the row is out of range, so the old bounds check is not needed.

Every place that constructs ResultTableModel has to lose the state argument. The header's forward declaration and member go too. ResultKeeper gets the same treatment. A test should check that sentence() gives the analysed piece for a valid row and an empty string for a negative or too-large row. It should also check that this holds after a new analyse() replaces the sentences.